The whole-word match methods give up after the first occurrence of the pattern. If that first occurrence touches a letter, the search reports nothing, even when the word stands alone later in the text. So "Annas Anna" misses "anna", and "a seaside town by the sea" misses "sea".

Full-text search and hit marking should find the first occurrence that really stands as a word. They should also stop copying and upper-casing every text, because a single term is tested against thousands of texts.

Today Match upper-cases both text and pattern for the case-blind methods, then runs a single find. For the word methods it clears found when a letter sits right before or after that one hit, and it never looks further. That is the cause of the misses. It also explains the cost: every case-blind call builds two upper-cased copies, and searchInfo::Mark calls Match over and over on a shrinking string copy. I want an object that takes the pattern once and upper-cases it once. It should search a string_view, comparing bytes through the platform upper table, and keep scanning from the next position until a hit has no letter touching it. Match becomes a thin wrapper around it, so the method check and the "Match method" assert stay the same.

The letter test must keep reading the original bytes, not upper-cased ones, because ÿ upper-cases to a non-letter. An empty pattern should still match at 0. A pattern longer than the text returns -1.

Mark should build one matcher per non-empty term and, at each step, take the nearest hit. On a tie it takes the earlier term. That way a later term's hit is no longer hidden behind an earlier term's more distant one.

Tests should pin down:
- "Annas Anna" at 6
- "sea" at 22
- "seaside seas" not found
- the empty-pattern case
- the too-short-text case